The XOR/parity accelerator (AAU) model stands apart from every other on-chip device. It registers itself through a global attachment hook and keeps its instances in a static map keyed by board pointer. Tests and the benchmark have to reach it through a lookup by board. It also drives its interrupt by calling the interrupt controller directly. I want the board to own and wire this unit the way it wires its other devices. Callers should get it from a board accessor, and the unit should raise its line like other devices do.

Today the accelerator file builds itself into the board by a side effect. A static initialiser, s_attached, pushes a lambda onto Board::Attachments(). That lambda creates an XorAccelerator, maps it at kBase over fw::AAU_REGISTER_WINDOW, and stores it in a function-static std::map<Board*, unique_ptr>. XorAccelerator::Of looks the unit up with at(). Entries are never erased, so a destroyed board probably leaves a dangling key that a later board at the same address would overwrite. UpdateLine reaches through m_board.intc().SetLine with the AAU register and bit.

I'll have Board::WireDevices construct the unit itself, next to ProcessorErrors. It passes an InterruptLine built from {fw::AAU_INTERRUPT_REGISTER, fw::AAU_INTERRUPT_BIT} and maps the unit on m_bus, and Board keeps it in a unique_ptr m_xor behind an xorAccelerator() accessor. I'm choosing this over keeping the attachment hook with a cleanup step. Explicit ownership ties the unit's lifetime to the board and drops the map, the registry and the <map>/<memory> includes. The constructor becomes inline in the header and takes the line, and UpdateLine just calls m_line.Set(level). The header needs bus.h and interrupt_controller.h plus a forward declaration of Board in place of devices.h.

Every caller of Of has to move to board.xorAccelerator(): the fixture's aau(), the bad-chain test and the benchmark's vectorised() print. I still need to check whether anything else uses Board::Attachments. Tests should pin down three things. A bad chain still raises the line at the AAU register and bit. Register accesses still reach the unit at kBase. Two boards created one after another each get their own unit.